When a CHIRP or channel-table import carries a CTCSS tone inside the radio's range but not on its tone list, the tone is either kept as an off-list value the radio cannot use or, if it is not a whole tenth of a hertz, dropped. Instead it should move to the nearest listed tone, the lower one on a tie, and the import should report the change.

Today ctcssOfMillihertz first checks the listed tones. After that, a value that is a multiple of 100 millihertz and lies between 67'000 and 254'100 comes back as its own tenths with the adjusted flag false. That stores a tone the radio does not offer and gives no note. Anything else, including an in-range value with finer precision, returns nullopt. I'll keep rejecting values outside 67'000..254'100. Inside that range I'll walk kCtcssTexts, parse each entry with parseThousandths, keep the one with the smallest absolute distance, and return it with the flag true so the preview reports the move.

The comparison is strict, so on a tie the earlier entry wins. That gives the lower tone only if the list is in ascending order, which I should confirm. Entries that fail to parse are skipped, and if none parse I return nullopt. Tests should cover a value between two tones, an exact midpoint, both range ends, values just outside the range, and a sub-tenth input. Callers that relied on the old off-list result with a false flag still need a look.